The hosted-editor tests cover opening the editor and toggling switches, but nothing checks the top bar's library buttons once the plugin runs inside a host. I want tests showing that, inside a VST3 host, clicking Browse brings up the preset browser panel and pressing Escape closes it again, and that clicking Random changes parameter values the host can read. This matters because host windowing and keyboard focus can break these paths when the standalone app works fine.

The screen helper can grab the window's whole image, click, drag, and use typeKey, which takes an X key symbol name, optionally holds Ctrl, and sends the key to where the keyboard focus is. For the Browse test I need two more things. First, a cheap way to read one pixel, so I can poll "is the browser panel up" inside waitFor. I'll add pixel, which grabs only the top-left (x+1)×(y+1) region and reads the pixel at (x, y), so I don't copy the full window on every poll. Second, I need to press Escape. I'd rather give a numeric keysym, which test code can take from X11/keysym.h as XK_Escape, than pass the string "Escape". So I'll add pressKey taking an unsigned long keysym. To keep typeKey and pressKey from duplicating the XTest press/release sequence, both will go through a private key(keysym, withCtrl, idle), and typeKey will only convert its name with XStringToKeysym. The header comments need to describe where the key goes.

The coordinates belong in this header, next to the VRC6 switch constants and in the editor's own units: Browse at 722, Random at 802, both at y 18, and a browser-panel probe point at 179,490 that sits left of the folder list. The test should assert the panel colour is absent before the click, that it appears within a timeout after clicking Browse, and that it goes away after Escape. For Random, it should snapshot every parameter value and wait until the host's view of them differs.